When an assistive tool writes into an amount box while the user is in another box, the box is switched to its entered form (plain text, typing limit) before anyone knows whether the write will put anything in. A write that puts nothing in, such as one into a full box, still leaves the box reformatted. Such a write should leave the box exactly as it was.

Today the box handler interface in this file offers `CajaForma(caja, enfocada)`, and `CajaValor` routes `FormaDeEntrada`/`FormaDeSalida` to it. Every implementer (`Frm0782`, the test handler, `CajaMonto`) answers by setting the text, and the limit where its rule calls for it, right away. `CajaFiltrada::EscribeAsistido` calls `FormaDeEntrada()` when the user is outside, just to learn the text and limit against which to judge the write. So judging already changes the box. I want a const query instead: the handler gets `CajaFormaAlEntrar(const CajaValor*)` returning a `Forma` with the text and limit, and `CajaValor` overrides a const `FormaAlEntrar` with it. The write is judged against that value, and the box is actually entered only once the paste would change something. The exit hook goes away, because nothing outside the handler needs it any more.

Each implementer splits into a pure computation and an apply step built on it. `Frm0782::FormaAlEntrar(n)` keeps the special case where box 115 shows "0" and the rule for keeping or resetting the limit. A test should pin down three things for an assistive write to a box the user is not in. A full box keeps its text and limit untouched. A write that does arrive still goes in as if typed in the entered form. A range over the whole display text still covers the whole entered text.